When the challenges' descriptions file can't be read or is damaged, the game only prints a vague stderr line ("cannot be read") with no path or cause, and damaged text isn't detected at all. Players and modders need the failing file's path and the specific reason reported, the same way other data files are reported.

Today Read_Challenges lives as a private helper in the statistics screen. It tries the language folder under AppDir when the language isn't English, then DATpath's challenges.txt, and on failure prints one generic stderr sentence. It never passes a reason out of LoadText and never checks the loaded text for damaged lines, so an empty file or one with bad bytes passes silently or gives no useful cause. The shared checks code is gaining Read_Language_Text, built on Read_Data_Text, which reports "Cannot read the …" or "Damaged …" with the path and a reason (including "it is empty" or the damaged line number). I'd rather route Read_Challenges through that than grow a second copy of the language-fallback and reporting logic. It also needs to be reachable from tests, so it moves out of the anonymous namespace.

The test should set DATpath to a temp folder and Language to "english", so only the DATpath file is tried. Then, for each damaged text variant, it should expect a report of DATpath plus "challenges.txt: " plus that variant's reason, with Read_Challenges returning false.